When a spreadsheet is imported, some cells hold a formula that was saved without its computed value. The sheet reader already reports which cells these are, but the import window's grid drops that information: such cells show up just as empty or odd text, and the user has no hint why. Each such cell should carry a tooltip, in English or Arabic to match the user's language, saying it is a formula saved without its value. The mark should follow the cell when rows are inserted, removed or dragged within the grid, and go away once the user types a value.

Today ImportGrid is a plain QAbstractTableModel over a QVector<QStringList> of rows plus a column count. setSheet copies sheet.rows and sheet.columns and ignores everything else on SheetCells, including missingResults, a list of QPoints where x is the column and y is the row. data() answers DisplayRole and EditRole with the cell text and makes the header row bold. Nothing in the model can tell a missing formula result from a cell that is really blank.

I want to keep a per-row record, a QVector<QList<int>> of column numbers parallel to m_rows, rather than a flat set of points. The grid reorders rows all the time: insertRows, removeRows and drag-and-drop inside the view. With a parallel vector, each of those only needs the same insert or remove applied to the second vector, and the marks shift along with their rows. A set of QPoints would need every coordinate below the change rewritten on each operation. In setSheet I rebuild the vector at the sheet's row count and file each point under its row, skipping any y outside the range so a bad report from the reader cannot index out of bounds. The constructor sizes it from m_rows. Because the initializer reads m_rows.size(), the header has to declare the new member after m_rows, or the initialization order breaks. The header needs a look for that anyway, since the member is new.

The tooltip comes from data() for Qt::ToolTipRole, using m_missing.value(row) so a row index past the end yields an empty list rather than a crash. The text follows core::isEnglishUser(), with an Arabic string otherwise, which brings in core/language.h. setCell removes the column from that row's list once the user writes into the cell. After an edit the cell holds the user's value, so the warning no longer applies. I guard on row < m_missing.size().

Drag-and-drop is the hard part. mimeData serializes rows to text, and dropMimeData parses text back into new rows, so the marks would be lost on any move inside the grid. I add a second payload next to the text under an application-specific MIME type: one line per dragged row, each line the comma-joined column numbers. On drop, I read that payload, split it by lines, and apply it only when the line count equals the number of parsed rows. Text dropped from outside the grid, or a payload that does not line up, gives rows with no marks rather than marks on the wrong rows. An empty line splits with SkipEmptyParts to no columns, so rows without marks round-trip cleanly. mimeTypes() stays text/plain only. The extra format rides along with the text and is not what makes a drop acceptable.

Edge cases worth keeping in mind: setSheet with an empty sheet resizes rows to one, and m_missing is built after that resize so the two stay equal in length. A drop that inserts columns first does not shift column numbers in existing marks here. That may need a look if columns can be inserted anywhere but the end.

A test should load a sheet whose missingResults marks a cell and check the tooltip on that index and its absence on a neighbour. It should then insert a row above and check the tooltip moved down one, and call setCell on it and check the tooltip is gone. Finally it should run mimeData/dropMimeData for a marked row at another position and check the mark arrives with it, while a plain-text drop carries none.